When a program is run with its stdout pointed at /dev/full, it inherits an extra open descriptor it should not see. Separately, a whole table stops early whenever a failure message merely mentions the not-in-place reason somewhere in it. Both should be fixed: stray descriptors skew what the program sees, and false stops hide later rows.

In the child branch of Run, when full is set I open /dev/full plainly and dup2 it onto fd 1. dup2 gives fd 1 a copy, but the original descriptor stays open across exec, so the program under test starts with an extra fd. Opening it with O_CLOEXEC closes the original at exec. fd 1 is unaffected because dup2 clears the close-on-exec flag on the new descriptor. I still need to check separately whether out[1] and err[1] are handled for the non-full path.

In RunRows, the stop decision uses find on wrong, so kNotInPlace matching anywhere, for example inside quoted program output or a longer message, ends the whole run. I only want to stop when the failure itself is that reason, so I test for it as a prefix with compare against sizeof kNotInPlace - 1. One edge case needs a look: if that reason is ever emitted behind another prefix such as kSkipped, it would no longer stop the run. Tests should check that a program listing its open fds under full sees only the standard ones, and that a failure whose text merely contains the reason mid-string keeps the run going.